When a proforma is made from a calculation, the address can come out different from the address text the offer itself uses. Its folder is also prepared separately from the file path the proforma is registered under, so the two can disagree. An empty path also goes unnoticed. The address should match the offer, and the folder should be exactly where the file will be written, so that saving never fails quietly or lands elsewhere.

Right now `proformaFromCalculation` fills `d.address` straight from the `Memo1` widget text. Customer, phone and fax still come from `Edit1`–`Edit3`. The offers code already has `offers::offerText(state, 1)` for reading offer text from the calculation state, and using it should give the proforma the same address the offer gets. The other fields stay as they are.

In `makeProforma` the file path comes from `offers::registerFile`. The folder, though, is rebuilt on its own through `offers::registerFolder` from the `TARIH` date. If that date is invalid, or the two helpers disagree, I create one directory and then write somewhere else. An empty path is never checked either. I'll drop the separate date lookup and create `QFileInfo(made.path).absolutePath()` instead, treating an empty `made.path` as the same failure. That path drops the row, sets `fileFailedMessage()` and returns. This needs the `QFileInfo` include. The order code elsewhere is moving to `offers::writeFileAtomically`, which is probably worth a look for any writes here. Tests should cover three things: the address matches `offerText(state, 1)`, the folder created is the parent of `made.path`, and an empty path removes the row and reports the failure.